Opening a COM port through our Windows serial shim on POSIX does not behave like Windows. If another program already has the tty, such as a getty or a terminal program that takes neither flock nor TIOCEXCL, we open the device anyway and reconfigure the line under that program. We also leave the port in raw mode after we close it. Nothing tells other UUCP-aware programs that the line is in use. The open should fail with "busy" when another process visibly holds the device. The original line settings should be restored at close and at program exit. A courtesy lock file should be honoured, written and removed.

Today CreateFileA opens the device with O_NONBLOCK and takes flock. When the lock refuses, it maps EWOULDBLOCK to EBUSY. Then it sets TIOCEXCL, reads the termios, applies cfmakeraw with CLOCAL|CREAD and VMIN 1 / VTIME 0, and records the fd in gPorts. CloseHandle only calls releaseDevice, which issues TIOCNXCL, drops the flock and closes the fd, and then bumps the generation. Two things are wrong. A program that holds the tty without flock is invisible to that check, so we reconfigure its line. And the termios we read at open is thrown away once the raw settings are derived from it, so the line stays raw after we leave.

For detection I put the logic in a separate PortHolders module rather than growing this file. PortHolders_find looks for a live UUCP lock and, on Linux, for other processes with the device open via /proc. I call it right after the flock succeeds and before TIOCEXCL or any tcsetattr, so nothing about the line changes before we know we are alone. On that failure I use a plain close() and not releaseDevice. The exclusive flag may belong to someone else, and clearing it with TIOCNXCL would be wrong. errno is set to EBUSY so the failure looks the same as a flock-held port. A failing scan, such as a /proc we cannot read, counts as "none seen", which matches the header's contract.

For restoring, I keep the termios read at open as `before` in the PortRecord and derive `tio` as a copy. If tcsetattr of the raw settings fails, I put `before` back before releasing, because a partial change may already have been applied. A new closePort does the whole teardown: restore `before`, remove our lock, releaseDevice, and update the record. It uses TCSANOW, not TCSADRAIN, because a drain could block forever on a line held back by CTS. It ignores the result, because a hung-up line refusing the settings is fine. CloseHandle then just calls closePort.

Programs that exit without calling CloseHandle would still leave the line raw and a lock file on disk. So on the first successful open I register an atexit handler that closes every open slot. A child created by fork inherits gPorts and would run that handler too, restoring and unlocking a port its parent still uses. To prevent that I store the opener's pid in `owner`, and the handler only closes slots whose owner matches getpid(). A static flag ensures atexit is called once, and it is only set when atexit returns 0.

Writing the lock is a courtesy. PortHolders_writeLock tries the lock folders, writes into lockPath, and leaves it empty when nothing was written, so failure to write does not fail the open. flock and TIOCEXCL already enforce the line. PortHolders_removeLock ignores an empty path and only removes a lock that still names us. lockPath is cleared after removal so a second closePort cannot act on it. stdlib.h is needed for atexit.

The pty tests must not touch the real /var/lock or /run/lock, so their setup sets FWUPGRADE_LOCK_DIRS to empty and teardown unsets it. Tests should pin down several things. Opening a pty whose slave another process holds open (not as master) fails with EBUSY and leaves its termios untouched. A live lock in a test lock folder causes EBUSY, and a stale one does not. The settings are restored after CloseHandle and after exit() without a close. Our lock appears while open and disappears after close. A forked child's exit leaves the parent's port and lock intact.